One line of the expected-JSON literal in the Writer test that checks the two-space layout of the record files is too long for the project's line-length limit, so the formatter or line-length check flags it. The line needs to be brought within the limit while the test stays exactly the same.

The test MatchesTheTwoSpaceLayoutOfTheRecordFiles builds its expected document by parsing one JSON string, written as several adjacent C++ string literals. The line carrying the "list" member, with its escaped quote, backslash, newline, \u0001 and the UTF-8 bytes for é, runs past the column limit. The problem is only layout: it breaks formatting checks, not the test itself.

The simplest fix is to split that literal into two pieces. The compiler joins adjacent literals, so the parsed JSON is byte-for-byte the same. I break after {\"k\": and start the next piece with false}], which is a plain stretch with no escapes. Cutting inside the \xc3\xa9 run or the backslash escapes could change how the escapes are read, so I avoid that spot. Reflowing the whole literal, or using a raw string, would also work but would churn more of the test for no gain. Nothing else has to change. EXPECT_EQ against expected.dump(2) still pins the writer's output.